The command-line list (`lirabel --liste`) takes only one ORDNER today, so a JSON list can describe just one folder. Users want to name several ORDNER in one call and get a single list covering all of them in the order given. The JSON head's "ordner" array should name every ORDNER, and each folder's entries should be read against the ORDNER it lies in.

Today JsonList is built from one absolute folder, kept in a const mTop. writeHead writes "optionen":{"ordner":[{...}]} with exactly one object, filled by appendPathMembers for mTop. The rest of the writer probably uses mTop to work out folder paths for the rows. Once the walk runs over several ORDNER in turn, one fixed top is wrong on two counts. The head has to list every root, and the top has to move to the ORDNER now being walked.

I'll have the constructor take all the absolute folders, in order, and keep them in mRoots for the head. The head loop writes one object per root, with commas only between them, so the array stays valid JSON. mTop becomes mutable. It starts at the first root, or at an empty QByteArray when no root is given, so the front() call is guarded. A new beginFolder override, hooked into ListWriter, resets mTop before each ORDNER's walk. The compare command's writeTable also has to change: it gives listWriterFor its one root and calls beginFolder itself. listWriterFor and its callers need the new root list passed through, and that still needs a look.

A test should list two ORDNER and check two things: the head names both in order, and rows from the second ORDNER use its path rather than the first's. It should also confirm that a single ORDNER gives the same head as before.